The paging memory test does not run the program the way a user does. It restores a large index from a cache file the test writes itself, with records under a folder that does not exist, and the program indexes the whole volume. That couples the test to the engine's index and cache format. The memory readings can also be disturbed by anything else on the machine that changes the index. The test should measure a program that has indexed a real tree of its own, with nothing else changing the index while memory is read.

Today the test builds an index in-process through `engine::NewIndex`. It fills it in batches of 100000 with made-up paths under `kTop`, a folder that is not on disk, and gives each record a size, created time and modified time. It saves this with `SaveToFile` into the home directory's cache folder. Then it starts the program with only `-nogui`, so the program covers the whole volume and restores from that cache. The test waits for "Instantly restored" in the output before paging.

This has two problems. The test depends on the engine's index API and on the cache file's name and location, which are internals a client never touches. And because the program is pointed at the whole volume, it probably still watches or rescans the real file system. Anything else happening on the machine can then change the index while I read resident memory. The fake folder only keeps events off the fake records, not off the rest of the index. A memory test needs the index to stay still between the baseline and the final reading.

So I will create a real tree of empty files in a second `TempDir` and start the program with `-path` on it. The layout stays the same: 300 entries per folder under a/b/c levels, with every 300th index becoming a folder and the rest files with mixed extensions. Distinct names and extensions still give the sort keys many values and some ties. Sizes and times are no longer chosen. The files are empty, so size is all ties and the times are whatever creation gives them. The helper creates each c folder with `create_directories` and each file with a plain `open`/`close` using `O_CREAT`. I also considered writing a cache for a `-path` run, but that keeps the engine coupling, so I drop the `engine/index.h` include and `kTop` altogether.

Readiness can no longer be the restore message. Instead I will poll `/api/status` until `is_scanning` is false and `indexed_count` is at least n, with a 120s limit, since scanning a couple hundred thousand files takes real time. The count check has a catch. The entries are files plus c folders, and about n of them are created, plus the a and b folders above. Whether the total reaches n depends on the program counting folders as well as files. I need to confirm that, or the wait will time out. The status fields also need to exist under those names. I am also assuming the end of the scan means the watches are set. That is probably so, but it deserves a look.

Other changes follow. `writeTree` uses `ASSERT_GE` on the file descriptor, and the existing `HasFatalFailure` check after the call still stops the test early. The folder-scoped case now scopes to `tree.path()` instead of the fake folder. The path buffer grows to 512 bytes, since temp roots can be long and the file name is appended after the folder part. `VZ_PAGING_RECORDS` keeps its meaning as roughly the entry count, with 200000 as the default. Each case still gets its own program, so each starts from the same memory.

What the test pins down is unchanged. After paging through every record in both the blank query with default order and the folder-scoped path order, resident memory returns close to the baseline taken after the first page. The only difference is that it now measures a scanned index that nothing else disturbs.